The simulator program opens its own pseudo-terminal inline. It calls openpty, puts the slave into raw mode, makes the master non-blocking, and then closes both descriptors by hand at the end. The live benchmark repeats the same setup almost line for line, and the test support has its own version with different member names. I want one shared pseudo-terminal helper used by all three, so that setup, reads, writes and cleanup behave the same everywhere. Without it, a fix made in one copy can be missed in another.

Right now main() declares master and slave descriptors and a 128-byte name buffer and calls ::openpty. It then runs tcgetattr/cfmakeraw/tcsetattr on the slave so nothing gets echoed or translated before the console opens the port. It also sets O_NONBLOCK on the master. The slave stays open on purpose so the console can close and reopen the port. After that, the code talks to the master through raw ::write and ::read calls and turns a negative or zero return into 0 by hand. At the end it closes both descriptors. live_bench's trial() has the same sequence copied in, and the tests use a support Pty with `slave`, `readInto` and `closeMaster`.

The cause is plain duplication. Three places each own a descriptor pair and each clamp ssize_t results themselves. I'll move all of it into a shared Pty type. The constructor does openpty plus the raw and non-blocking setup, and the destructor closes both ends, which gives RAII. The interface is ok(), name(), fd(), read into a fixed buffer returning size_t, write of a byte span returning size_t, and close(). read and write return 0 on error or would-block. That lets the callers drop their casts: parser.feed can take {buf, pty.read(buf)} directly, and writeLine only records to recordFile when n > 0. I considered keeping a small helper local to each program instead. It wouldn't fix the test copy, and an owning type removes the manual closes at the end of main, which are easy to skip on an early return.

There are some edge cases. name is now a const char* taken from pty.name().c_str(), so the string has to stay stable for the lifetime of pty. That's fine as long as name() returns a reference to a member. The "openpty" perror message and the exit code of 1 stay as they are, and so does the OutputQueue handling: POLLOUT is still requested only when output is non-empty. The comment about keeping the slave open needs to live with the Pty type now, because that behaviour is still required. close() has to be callable before destruction without a double close afterwards, since the tests call close() to simulate a pulled adapter.

Other code has to follow. live_bench's trial() switches to sim::Pty, adding fd() for poll and close() at the end. The serial-backend, end-to-end and ports-tool tests move from pty.slave to pty.name() and from closeMaster to close(). The serial-backend test builds its own read loop on top of read(buf). Their include changes from support/Pty.h to support/EventLoop.h, which probably re-exports the helper along with processUntil. I should check the namespace: main uses plain Pty while live_bench qualifies it as sim::Pty.

For tests, the existing ones already cover a lot: bytes crossing both ways unchanged, close() producing exactly one loss report, and a second Pty being independent. I'd add a check that write on a pty nobody is reading returns 0 once full instead of blocking. I'd also check that read returns 0 when no data is waiting.